When a write sequence on a virtual device ends, its state file is written right away, on the same thread that handles the host's command. The host therefore waits on disk I/O at the end of every write sequence, and that latency shows up as the device's response time. The save should happen off the command path so the host sees only the in-memory work. Every write that ended must still reach disk, including at shutdown. Tests and benchmarks also need a way to wait until all saves requested so far are on disk.

Today `attach` installs a sequence-end listener that calls `product->save()` inline, so the host thread that delivered the end-of-sequence command pays for the whole file write. The destructor calls `saveAll()` first and then clears the listeners. That is simple, but it ties host-visible latency to file-system speed. I want to measure that cost properly, so the sequence-end benchmark should report two numbers: the time the host sees, and the time until the file is also written.

I will move saving onto a dedicated saver thread owned by the store and run through the existing `WorkerThread` with a stop token. The listener will only record that a product needs saving. A plain "pending list is empty" check would not work for waiting, because the saver empties the list before it writes the batch. So I will keep two counters: `requested`, bumped on every request, and `done`. Before it unlocks, the saver snapshots `requested` as the amount its batch covers. After writing, it publishes that value to `done`. `waitForSaves` captures `requested` on entry and waits until `done` reaches it, so it waits for exactly the saves asked for before the call and not for later ones. A request that arrives mid-batch is not covered by that snapshot, so it waits for the next pass. Requests for the same product collapse into one pending entry, which is fine because a save writes the product's current state. The condition variable is `std::condition_variable_any`, because it can wait on a stop token directly.

The queue lives in a `shared_ptr`, and the listener captures that pointer rather than `this`. Even if a model fires its listener late, it then touches only the queue and not a half-destroyed store. Shutdown order matters. I clear the listeners first so no new requests arrive, then stop the saver. The saver loop keeps going while anything is pending even after stop is requested, so it drains before it exits. If stopping reports `Late` past 10 seconds, I warn. A final `saveAll()` then still runs, as before.

Two points still need a look. `ProductFile::save` now runs on the saver thread while the host thread may be mutating the same firmware model. I need to check how save reads that state and whether the read is synchronized. The save-failure warning will also now fire from the saver thread, so `warning_` callbacks have to tolerate being called from there.

Tests that check for a file right after a sequence ends must call `waitForSaves()` before checking. The tests should still pin down that a read-only sequence leaves no file, that a file can be set aside and reread after a wait, and that a failed save is reported exactly once. The benchmark gets an argument: 0 measures only the host-visible time, and 1 waits for the file on each iteration.